Reading a large log today gives no sign of how far it has got, and once started it cannot be stopped. When the reading runs on another thread, the caller should be able to see how many bytes of the text have been read so far, for a progress bar, and ask for the reading to stop. A stopped reading should return what it had read up to that point, rather than nothing. This matters because big ADIF, Cabrillo or call-history files can take a while, and the user should be able to give up on one.

Today `read`, `readAdif`, `readCabrillo` and `readCsv` take only the text (and `read` a file name) and run to the end, so a caller on another thread can neither show progress nor cancel. I'm giving them an optional pointer to a small shared struct holding an atomic byte count and an atomic stop flag. It defaults to null, so current callers don't change. Each reader reports its position once per record and checks the stop flag at that point: after each EOR in ADIF, before each line in Cabrillo, and before each row in CSV. Relaxed atomics are enough because the count only drives a bar. On a normal finish the readers report the full text size. A Latin-1 ADIF is read from its UTF-8 copy, so its byte count won't match the file exactly, but it is close enough for a bar. ADX is parsed as a whole, so it reports once, at its end. A stopped Cabrillo read must not overwrite its count with the full size afterwards.

The test builds about 1000 records in ADIF, call-history CSV and Cabrillo. It checks that an unstopped read finds all 1000 stations and that the reported bytes equal the text size. It also checks that a read with stop already set returns at most one station and reports well under a hundredth of the text, which shows that cancellation takes effect at the first record boundary.